Loading a large mesh file spends too long while one thread pre-faults the whole page run before any parallel work starts. The pages should instead be touched by the reading threads, so that the cost is spread across them and large-file loads get faster.

Right now allocatePageRun maps an aligned run, gives back the slack past the end with munmap, advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE. That last call makes the calling thread fault in and zero every page up front. The caller is the one thread that makes the blocks, so it fills them one after another while the reader threads wait. I drop the populate advice and keep only the huge-page advice. Each page then gets faulted where it is first written, by the parallel read's threads, and each thread clears its own pages. With a single thread both ways cost the same. Older kernels already rejected the populate call and fell back to faulting page by page, so no correctness path depends on it.

The comment needs rewording to say where the filling now happens. The header comment should list only MADV_HUGEPAGE. The parallel reader's chunk handling is also changing, so threads no longer stall waiting to join. A test should check that a run still comes back aligned and writable across its whole length, and that reads give identical results with one thread and with many.